The world view shows the grid of world maps, but it gives no sign of how those maps connect through teleports. When I look over the whole world, I can't see where a teleport leads without opening each map in turn. I want the world view to be able to draw the world's teleports, with a setting to switch them on and off. I also want to step Back and Forward through the maps I have opened since start-up.

EditorState owns the data the map view works on: the palette, the sprites, the WorldBuffer that holds the world grid, and the one script engine. It hands references to the sprites and the WorldBuffer to MapView when it builds it. The world view draws only from sprites and worldBuffer, so teleport data has nowhere to live and no path into drawMapCanvas. I'll add a WorldTeleports member next to worldBuffer, read together with the world view, and pass it to MapView by reference. It then becomes v.worldTeleports, and drawMapCanvas hands it to worldPicture.show only when state.showTeleports is set. Otherwise it passes a null pointer. Keeping the teleports beside WorldBuffer, rather than folding them into it, leaves the world grid unchanged for scripts that already use it. The member has to be declared before mapView, because mapView's initializer takes it by reference. Putting it next to worldBuffer covers that.

For Back and Forward, I'll add a MapHistory to the editing state that records each map opened. Neither piece has been written yet. I still need to check how the MapView constructor orders its parameters, and where maps get opened so the history is fed. A test should confirm that turning showTeleports off draws no teleports. It should also confirm that Back and Forward move through the maps in the order they were opened.